Two places each read small /proc files their own way: this file reads /proc/meminfo, and the peak-memory note reads /proc/self/status with stdio. The reading and the "number after a key" parsing should be shared so they cannot drift apart, and both callers should behave as they do today.

Right now this file has its own `ReadSmall`. It opens the path with O_CLOEXEC, reads up to 8192 bytes through `posixfile::ReadUpTo`, and returns an empty string if anything fails. `MemInfo` finds `key` in the text and calls sscanf with " %lld", giving -1 when the key is missing. The peak-memory code does the same job differently: it uses fopen and fgets with a 256-byte line, strncmp against "VmHWM:", and then strtol into a `long`. I am moving `ReadSmall` into the posixfile header, and a `NumberAfter` next to it that returns -1 for a missing key. This file then just imports `ReadSmall`. `MemInfo` keeps its contract: -1, or the KiB value times 1024.

`NumberAfter` uses strtoll. Like " %lld", it skips leading whitespace. I treat "no digits parsed" (end == from) as missing. `find` matches the key anywhere in the text, so the VmHWM caller anchors with "\nVmHWM:". The meminfo keys here probably need a look for the same substring risk. Because the peak value becomes `long long`, its fprintf format has to change to %lld. Also, anything past 8192 bytes is cut off, so a key beyond that point would read as missing. Tests should cover a present key, a missing key, a key with no number after it, an anchored key that must not match inside another key's name, and the ×1024 conversion in `MemInfo`.